The HID port opens whatever matching module it finds first. A front end such as the command-line loader cannot point it at one particular module, either by its identifier text or by its port path. That is a problem on a bench with several modules attached, or when programming several modules at once.

Today CHidPort::Open walks the matching devices and takes the first one whose report buffers size up. The only further check happens while a module is held: the found identity must then equal m_held. Nothing lets a caller say "only the module with this uid" or "only the one on this port". So with several modules on the bus, a front end driving one of them, or one port object per module, cannot keep hold of its own.

I want to store a uid filter and a port filter in the port object, with an empty string meaning any, and set both through a small SetFilter. Open then checks the filters right after the buffers are sized and before the held-module logic. It computes IdentityOf for the device and compares it with the filters. On a mismatch it closes the device and moves on to the next candidate. It does not fail, because other devices may still match. I am keeping this apart from m_held because holding means tracking a module that has already been seen and reporting a replacement, while a filter is a fixed choice made up front. When both filters are empty, the filter check does no identity lookup. A test should run the loader over a simulated bus of several modules and check that only the selected module gets programmed.